Every save into the backup store re-reads the manifest of every existing entry for that owner. The save needs all of them: to know whether a baseline exists and which entries lie beyond the kept count to prune. As an owner's entries pile up, each save does more and more file reads, most of them of manifests that have not changed since the previous save. Saves should only read manifests they have not read before, or whose entry folder has since been replaced. Listing must still notice entries that others add, rename or remove.

Today SaveAll calls ListLocked once per owner in the batch. ListLocked reads the owner's folder, skips dot-prefixed names, and calls ReadManifest on every remaining item. It keeps an entry only when the manifest's ID matches the folder name. Nothing carries over between saves, so every save costs one manifest read per entry. I can't skip reads based on names alone, because whether an entry is a baseline lives only in its manifest, and pruning needs that information for everything past the kept count.

My plan is to keep, per owner, what the last save listed: each folder name mapped to the folder's identity, its modification time, and the parsed Entry. ListLocked takes an optional pointer to that map. It still lists the directory on every call, so additions, renames and removals are seen exactly as before. For a plain directory whose identity and modTime both match what I recorded, it reuses the cached entry. Otherwise it reads the manifest and, when the manifest is valid, records it. At the end the map is replaced with only what this listing found, so stale names drop out. A not-found folder clears the cache.

Items without info, or that aren't directories, are always read and never cached, since I can't vouch for them by identity and time. Manifests that are unreadable, or whose ID doesn't match the folder, aren't cached either, so they are retried next time. The plain List call passes nothing and behaves as before. The header needs the KnownManifest struct, the Manifests alias, a listed_ member and an include of platform/fs.h.

The test should count opens with the faulty filesystem. A save after five earlier saves should do one open-read. After I move one entry's folder away and put a fresh folder with a broken manifest at its name, the next save should read that path once and make three reads in total. The listing should still show the right IDs in order.